nwtool export can only write a branch's contacts as CSV or vCard, or a calendar item as iCalendar. There is no way to take a whole branch out of a package with every kind of item and its content intact, so that it can be moved or backed up on its own and put back later. I want `nwtool export PACKAGE ID FILE.zxx` to write the branch rooted at ID as a package of its own. Protected items should stay enciphered rather than needing their passwords. The command should print how many items it wrote, and nwtool import should be able to take the file back in.

Right now ExportCommand::execute looks at the target name and stops with an error unless it ends in .csv or .vcf (which contactFileFormatOf recognises) or is an iCalendar name. After that it reads the password source, loads the package and checks that the root item exists. A target with no contact format goes to exportCalendar, and everything else goes down the contact path. Nothing copies a branch as raw items, and that is the missing piece. The store layer probably already has, or is gaining, a routine for writing a branch out as a package (ExportBranch in store/BranchExport.h), and the import side gets the matching ImportPackage.

I'll recognise a .zxx target with a small case-insensitive name check that matches how the import command spots the same suffix. That check goes into the format gate, and the error text becomes ".csv, .vcf, .ics or .zxx". The branch case has to be dispatched after the root-exists check but before the `!format` test. Otherwise a .zxx name, which has no contact format, would drop into exportCalendar. It must also come before loadTypePartOnce(ContactItem), because that would load contact data for no reason.

The branch copy deciphers nothing. Protected items travel still enciphered, so they need no passwords, and I won't pass ItemPasswords along. The password source is still parsed beforehand for every format. That ordering stays as it is, and I'll keep it in mind in case it ever complains about a source the .zxx path doesn't use. The result carries ok, error and itemCount. On failure I report the error and return ExitFailure. On success I print the count, which fits the "number written" wording the other formats use.

The usage text needs a paragraph on .zxx. The header comment and summary() in the command's header should now cover packages and calendars. Tests should check several things. Exporting a branch to .zxx prints the right item count. A suffix in upper or mixed case is accepted. A missing root ID still fails with the "there is no item" message. A bad suffix produces the new four-suffix error. An export followed by nwtool import under another item gives back the same structure and content, and a protected item in the branch survives the trip still enciphered, without a password line.